Several viewer test suites each carry their own copy of the code that picks areas in the area pick list, along with other small helpers for selecting a table, choosing a quarter entry and finding a display window. These copies drift apart and make tests harder to read. We want one shared way to do each step, so every suite drives the main window the same way.

Today this fixture's ChooseAreas sets prompts.dialogScript to a lambda. The lambda casts the dialog to frmPickList, selects lstPick item area-1 for each requested area and clicks cmdOK. The fixture then clicks window->cmdStates and clears the script. The display and chart tests carry the same block nearly word for word. The chart version selects only one area. Keeping several copies means a change to the pick list flow, such as item indexing, has to be made everywhere at once.

So I am moving this into a shared test helper in viewer_fixture.h, tarvel::test::ChooseAreasInPickList, which takes the window, the prompts and the list of areas. ChooseAreas keeps its signature and its comment and only forwards the call, so its callers do not change. The helper has to clear dialogScript after clicking, as the current code does. Otherwise a later dialog would run a stale script whose lambda captures areas by reference. The suites that already exercise area selection should keep passing as they are.